The main window builds and drives the file-system pane itself. It owns the model and filter, maps indexes back and forth, and works out the current folder from the view's root. Every navigation path (refresh, up one level, typed path, "Computer") repeats that plumbing. Folders opened by activating them directly in the pane also need to be recorded as visits, like typed paths and "up" already are, and refused while the app is busy. I want the drive pane to be one self-contained piece with a small interface, so the main window only asks it to navigate and reacts when the user enters a location.

Right now `TMain::BuildDriveView` creates a `QFileSystemModel` with an empty root path. It filters for all entries, hidden and system files included, but not dot entries. It wraps the model in a `TDriveListFilter` proxy, hands the proxy to `DirView1`, and sets the start folder to `ExeDir`. The rest of the class then reaches into both objects. `DriveFolder` maps the current view's root index through the proxy and asks the model for its path. `ShowDriveIndex` maps a source index back and sets it as the root. `SetDriveFolder` checks `QFileInfo::isDir` before doing that. `UpOneLevel` takes the parent of the mapped root. `RefreshView` re-sets the current folder, and "Computer" is an empty source index. All of these are the same proxy-mapping details, spread across unrelated handlers.

I plan to move all of that into a drive-view object that owns the model and proxy and is bound to `DirView1`. It offers `SetFolder`, `Folder`, `GoUp`, `ShowComputer` and `Refresh`, and it emits a `LocationEntered` signal. `TMain` keeps `DriveFolder` and `SetDriveFolder` as thin forwards, so callers like `GoToTypedPath` and `UpOneLevel` stay as they are apart from the one-line swaps. `ShowDriveIndex` goes away entirely. I could just add a couple more helpers on `TMain`, which is what the code is drifting toward. But that leaves the model's lifetime and the index mapping in the window, and the pane would still have no place of its own to handle activation.

The object takes a callable that returns `RefuseWhenBusy()` so it can decline navigation while an operation runs, without knowing anything about the window. When the user enters a folder inside the pane, it emits `LocationEntered`, which I connect to `TMain::VisitPath`. That way the path box and history update the same way they do for typed paths.

There are a few edge cases. `GoUp` from a drive root has to land on the computer level with an empty folder. `UpOneLevel` already turns that into `kComputerPath` before calling `VisitPath`, so `GoUp` should probably not emit `LocationEntered` itself, or the visit would be recorded twice. That needs a look when I write it. `SetFolder` must keep rejecting paths that are not directories and return false, because `SetDriveFolder` passes that result on. `Refresh` at the computer level needs care. The old route went through `SetDriveFolder(DriveFolder())` with an empty path, which fails `isDir`, so a refresh there was effectively a no-op. The new `Refresh` should at least not break the root.

Elsewhere, the header loses `FDriveModel`, `FDriveList` and the `ShowDriveIndex` declaration, gains an `FDrive` pointer, and swaps the filter include for the new one. The proxy filter probably becomes an internal detail of the new view, and the build needs the new source. While I am in `BuildBoxView`, the loop that hard-codes the icon view and the details view of `lbView` can use a `Views()` accessor on that widget instead. That means adding the accessor there so both views get no-edit triggers and the activation hookup.

Tests should check that `SetFolder` on a file or a missing path returns false and leaves the folder unchanged. `GoUp` from a drive root should give an empty `Folder()`, and `ShowComputer` should do the same. Activating a subfolder should change `Folder()` and emit `LocationEntered` once with that path. Activating while the busy predicate refuses should change nothing and emit nothing. `Refresh` should keep the current folder, including at the computer level.